When the libx264 encoder is opened, it is left with libav's default threading. That means many frame threads, which burn CPU on hand-offs and hold pictures back, adding latency. A stream should instead get only as many threads as its resolution and frame rate need. Extra threads should go to slices of the same picture, so that frames are not delayed.

In open_codec the context gets gop_size, a 1:1 sample_aspect_ratio, bit rate and colour description, but thread_count and thread_type are never set. libx264 therefore probably runs with its automatic thread choice, which likely means frame threading with several pictures in flight. That raises CPU use and latency with little benefit for an ordinary stream. My premise is that one thread can encode a 1080p picture in a fifth of a 60 fps frame interval. So I derive the count from the pixel rate: width × height × fps, divided by 1920×1080×60, rounded up, and clamped to between 1 and 4. I set FF_THREAD_SLICE so the threads split the same picture instead of pipelining frames.

I keep this inside a small helper in the anonymous namespace, next to h264_profile_name, and apply it only when description_.codec_name is "libx264". Other encoders have their own threading behaviour. Edge cases: a zero denominator is guarded with std::max(…, 1). The small epsilon before ceil keeps exactly 1080p60 at one thread rather than two. A zero numerator or zero size still clamps to 1. Tests should pin 1080p60 → 1, 1080p120 → 2, 4K60 → 4, a zero denominator not crashing, and tiny sizes → 1.